On the Qt backend, the filler section that ends a header row still behaves like an ordinary section. Grabbing its right edge can drag it to a new width, and clicking it can fire the header's section-click handler. A filler only pads the row, so it should take neither a resize drag nor a click. Its width, the other sections' widths and the click count should stay as they were.

Hidden sections already refuse a drag, which the existing AHiddenSectionTakesNoDrag test pins down. I expect the Qt header's mouse handling to hit-test the splitter edge and the section body without asking whether the section is a filler. So a press on the filler's right edge probably starts a splitter drag that resizes it, and a press and release inside it probably reaches onSectionClick. The fix belongs where that hit-testing decides a section is draggable or clickable. It still needs a look, but I'd rather treat a filler the same way hidden sections are already treated than special-case it later in the drag or click code. The check for the edge between section 0 and the filler has to stay intact, because only the filler's own edge should go dead.

The test builds a header with border width 2 and two sections of width 50 and 14, the second marked as a filler. It presses at x 66, the filler's right edge, drags to 166 and releases, then clicks at 60 inside the filler. It expects both widths unchanged at 50 and 14 and zero clicks. Checking section 0's width guards against the drag landing on a neighbour instead.